The GL state description used in debugging output is built by chaining twelve separate `arg` calls onto one template. It is long, hard to check against its placeholders, and rescans the string once per value. I want the same one-line text built in a single formatting call.

Today `describe` fills a template with twelve `.arg` calls. Those cover the program, the framebuffer, the four viewport values, the active unit as an offset from `GL_TEXTURE0`, the four bound textures and the culling flag, and the result becomes UTF-8. Every `.arg` scans the string for the lowest-numbered placeholder and builds a new string. With the template running up to `%12`, it is tedious to confirm that each value lands in the right slot. I plan to use `QString::asprintf` with `%d` for every field, in the same order and with the same wording. The visible text stays identical, it takes one pass, and it reads like a plain format string.

The fields are integers, so `%d` fits. Object names and the unit offset are probably unsigned GL types, but real values stay small enough to print the same way. `culling` keeps its explicit cast to `int`, because a bool passed through varargs should be made explicit. Nothing else depends on the code path. A test should describe a known `GLState` and compare the exact resulting bytes, so that field order and spacing are pinned down.